When a video is captured at a size whose aspect differs from the demo's picture, every frame is rendered at the full video size, bars and all. The black bars are drawn, read back from the GPU and piped to ffmpeg on every frame, even though they never change. That wastes time and bandwidth, and more of it the wider the bars are. Capture should render and send only the picture's own area. The finished file must look the same as now: same output size, picture in the same place, and the summary message still giving the full video size.

Right now captureVideo takes frameSize from videoFrameSize(options) and uses it for three things. It builds the CaptureSession at that size with options.scale. It sets settings.width and settings.height from it. It reports it in the final "written" message. So the demo's scaler letterboxes inside a window as big as the whole video, and the bars come through the readback and the pipe as real pixels. The demo's scaler fills a window the size of the picture area just as it fills that area on the whole screen. So I can compute PictureLayout::of(frameSize, options.scale).area, run the session at the area's size, and feed ffmpeg only those pixels.

ffmpeg then has to put the bars back. VideoSettings now describes width and height as the frames fed in, and it gains a VideoFrame carrying the full width and height plus left and top. A zero width means the frames are already the video's own size. I only fill it in when pictureSize differs from frameSize. When the picture fills the frame, the settings stay as they were and ffmpeg gets no extra padding step. Another way would be to keep rendering full size and crop on readback, but that still draws the bars and gains little. Letting ffmpeg pad is cheap and keeps the capture path simple. The argument builder in the other file has to turn settings.frame into a pad step at (left, top) in the full size. I still need to check that step and its ordering against the colour conversion.

The final message has to report frameSize, not settings.width and settings.height, which now hold the picture size. The area's corner is cast to unsigned, which assumes the layout never puts the area at a negative offset. That is probably true for a centred picture, but I'll confirm it. A test should check that ffmpegArguments adds padding to the right size and offset only when frame.width is non-zero. It should also check that the arguments are unchanged when the picture fills the frame.